The simulator exposes a pseudo-terminal to the tool under test as if it were a serial port. If the tool sets exclusive use on the port (TIOCEXCL), closes it, and later reopens it, the reopen fails with EBUSY for any non-root user. This happens because the simulator keeps its own slave descriptor open, so the terminal never drops that flag. A real serial port forgets the flag at its last close. The simulated port should behave the same way, so tools that reconnect keep working without root.

PtyPair opens a master and keeps a slave descriptor of its own open. It applies line settings with tcsetattr and makes the master non-blocking. Holding the slave open is deliberate: without it the master would report a hang-up whenever the tool has its side closed, and the line settings would not survive a reopen. The cost is that the slave is never really closed. Every flag the tool sets therefore persists, and TIOCEXCL is the one that matters here, because it makes later opens fail with EBUSY for anyone but root.

I can't drop the held slave, so I need another way to learn when the tool closes its side. The plan is to watch the slave device path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, using IN_NONBLOCK and IN_CLOEXEC. When the watch becomes readable, I drain the queued events and issue TIOCNXCL on our own slave descriptor. That clears the flag for the next opener. Polling the flag on a timer would be cruder and could race with the reopen. An inotify descriptor fits naturally into HeadServer::Run's existing poll array as a third entry, handled before input is read.

The watch needs the same ownership treatment as the other descriptors. The move constructor and move assignment take it over, and Close() closes it and resets it to -1. If inotify setup fails, Open fails with "inotify". One possible catch is that our own descriptors may also generate close events, for example if the pair closes the slave itself. That would only trigger a harmless extra TIOCNXCL. The drain loop reads until read stops returning data, which is fine because the descriptor is non-blocking. A test should open the device, set TIOCEXCL, close it, let the server process the event, and then check that a non-root reopen succeeds. It should also check that the settings still persist across the reopen.